Tests that involve time limits still run on the wall clock. The hung secret-service test waits out real 1.5-second limits for four callers, and the updater test waits two real seconds for a never-ending download to be cut off. This makes them slow and makes their timing checks loose. The manual test clock should be able to drive these cases. Threads blocked on a deadline must be visible to it and released when the test advances time. A coroutine sleep that gets cancelled must end right away, as a real timer's wait does, instead of hanging until the test advances the clock.

Today `ManualClock::sleep_until` only serves coroutines. It wraps the handler in a sleeper, resumes it at once if the deadline has passed, and otherwise parks it in `sleepers_` until `advance` reaches its deadline. Nothing looks at the handler's cancellation slot. If a sleep is cancelled, for example because it races another operation that wins, it stays queued and never completes until the test happens to advance past it. Anything composed around it stalls. `wait_for_sleepers`, `earliest_locked` and `sleeping` only know about `sleepers_`.

The `Clock` interface is gaining a blocking `wait_until(lk, cv, deadline, ready)` for plain threads. The secret vault's watchdog and its queue of callers waiting for their turn now wait through the clock instead of on `std::condition_variable::wait_until` and `std::timed_mutex`. `SystemClock` just forwards to `cv.wait_until`. `ManualClock` has to implement this wait, and it has to count such waiters as sleepers so a test can wait for them and advance to them.

For cancellation, I read the associated slot before the handler is moved into the sleeper. Each sleeper gets an id from a counter (`id` on `Sleeper`, `last_id_` in the class, both needing header changes). The slot handler calls `wake(id)` rather than holding a pointer, because the slot may outlive the sleep: once the sleeper has been resumed and destroyed, a late cancellation must find nothing and do nothing. `wake` looks the id up under `mu_`, takes ownership, erases the entry, and resumes outside the lock, so a resumed coroutine that touches the clock cannot deadlock. I assign the slot after unlocking for the same reason. The already-due path returns before any slot is assigned, which is right, since that sleep is over.

For the thread wait, `advance` cannot notify the waiter's own condition variable. It does not know it, and it does not hold the waiter's lock. I considered registering the caller's cv with the clock, but then `advance` would have to reach into locks it does not own. For a test clock, a 1 ms poll is simpler. The waiter loops `cv.wait_for(lk, 1ms)` until `ready()` holds or `mono_now()` reaches the deadline, so a notify on `cv` still wakes it promptly. Before waiting, it records its deadline in `blocked_` and notifies `cv_` so `wait_for_sleepers` sees it. Afterwards it removes one matching entry, since two waiters may share a deadline, and returns `ready()`. The lock order is always the caller's lock, then `mu_`, and `advance` never takes the caller's lock.

`wait_for_sleepers` compares `sleepers_.size() + blocked_.size()` against `n`, and `sleeping` returns the same sum. `earliest_locked` becomes a scan over both lists that yields an optional, empty only when both are empty. That way `next_deadline` and `advance`'s settling account for blocked threads too.

The tests should pin down the behaviour. In the hung secret-service case, four callers block: one on the service until its limit, three on their turn. `wait_for_sleepers(4)` should succeed, and one `advance(limit)` should end all of them. If a caller's limit counted only from its turn, it would re-sleep at a later deadline, and the test detects that through `next_deadline() > mono_now()`. The updater's slow endless body can take a 30-minute limit on a manual clock, with one advance once progress appears. A direct check that a cancelled `sleep_until` returns without any advance would also be worth adding.